The plug-in library table has no test for loading a shared library that is not a plug-in at all. Such a library should still load and unload cleanly by its bare name, found the way the system loader finds it. Its interface should come back empty and invalid, so that the manager refuses it.

ZkPluginLibraryTable can load a library by name, hand back its function table through functions(), and unload it so that size() drops back to zero. The existing tests use real plug-ins that define their entry points. Nothing checks what happens when a library exports none of them. I want to pin that case down: loading succeeds, and the resulting table reports isEmpty() true and isValid() false. The manager probably relies on that to reject the library, rather than the table itself failing the load. A bare name without a path also exercises lookup through the loader's search rules.

For the library I'll use libm.so.6. It is present on ordinary Linux systems, so I don't need a purpose-built non-plug-in fixture. The test asserts that load succeeds with the error text reported, that functions returns non-null, that the table is empty and invalid, and that unload succeeds and leaves the table with size 0.